When a new record is inserted into an empty table, the data-aware field editors show nothing and reject typed input. The user cannot fill in the first row of a new table. Inserting into an empty table should behave like inserting anywhere else: editors show the new row and accept edits.

Today TFieldLink::Show only reads the field value when the table is active and not IsEmpty, and Write refuses with false under the same test. During an insert into an empty table, IsEmpty is still true, probably because the record count excludes the pending row. So both paths treat the table as having no current row, even though the state is dsInsert and that row is exactly what the user is editing.

I'll put the "is there a current row" test in one place, a HasRow method on the link, and use it in Show and Write so the two can't drift apart. It treats a non-empty active table, or an active table in dsInsert, as having a row. This matches the rule TMemData::FirstMissingRequired uses, where an empty table in dsBrowse has no row to check. Should dsEdit on an empty table count too? It can't happen, since editing needs an existing row. The read-only checks in Write stay as they are. A test should insert into an empty table, then confirm that Show displays the field's value and that Write succeeds and stores the text. It should also confirm that an empty browsing table still shows an empty value and rejects writes.